The app settings code reads the app's identity, splash settings and platform folders from disk each time it wants them, through several separate calls. It also tracks changes with a revision counter and a separate platform set. The page, the config commands and the driver checks can each disagree about what the project holds. I want one shared, refreshable reading of the app configuration, including any read error, that every user follows. That way the page and the checks see the same data.

Today `appConfigCommands` in the driver calls `controller.config().readAppConfig()` inside a try/catch. It reports the exception text through `driver.fail` with "a configuração não se lê". After each rename step it calls `readAppConfig()` again to check the name read back. Since `ConfigCommands` now keeps the configuration in the `appConfig` notifier, `readAppConfig` goes away. The driver has to take `appConfig.state()` instead. It fails when `data.error` is set and returns quietly when `data.config` is empty, which keeps the old "no project" path. The read-back checks after renaming the display name and the package rely on `applyAppConfig` reopening the project, and that reopening probably reads `appConfig` again. That still needs a look. If it does not, the checks would compare against stale data and fail even though the files changed.

I keep the driver passive rather than calling `refreshAppConfig()` before reading. The point of these checks is to catch a command that leaves `appConfig` stale, and refreshing first would hide that. A test should show three things. A malformed pubspec turns into the read error message. After a display-name change, the state's `displayName` equals the new name without an explicit refresh. After a package rename, `name` equals the new package.